Today the command-line client can reach a station only as a separate number followed by a path. It cannot print the server's phone book either. Users want to write NUMMER:PFAD in one argument, as with scp, and to name a station last in a put. They also want a machine's SSH name to work as the number, and a `zarnik stations` command that lists the phone book without asking any server.

The header that describes an invocation knows only None, Help, Version, List, Get, Put and Batch. The usage comment lists only ls, get, put and -b, and it says nothing about what a NUMMER may be. The parser fills number and remotePath only from separate words. I am adding a Stations command to the enum. main handles it locally by printing the phone-book folders, and the parser rejects any operands after it. In the comment I explain that NUMMER goes to Connect unchanged, so it may be a phone-book number, [user@]host or ssh://[user@]host[:port]. I also explain the NUMMER:PFAD form and the put LOKAL NUMMER:ZIEL form, and I point to NumberAndPath.h, where the splitting lives.

I keep the existing fields rather than adding new ones, because the split only fills number and remotePath. The user comment needs one addition: a user@ inside the number takes precedence over --user. Tests should cover "ls 0815-4711:C:\TOOLS" and a put with the station last. They should check that ./a:b and C:\X stay local names. They should check that stations fails when given operands, and that the unknown-command and put error texts change as expected.